The tests for the File menu's list files and the tests for the list-file commands each carry their own copy of the same fake OPML dialogs. Both record the messages shown, remember the filter or preset a dialog was asked with, and answer with a chosen file or cancel. When the dialog interface changes, both copies must be kept in step. One shared test helper is wanted so the fake is written once.

In this test file, ListFileMenus sets form.OpmlDialogsSeam to a lambda that builds an OpmlUi field by field. showMessage appends to said, openFile stores the filter in asked and returns chosen, and saveFile stores the preset's string in asked and returns chosen. The list-file command tests have an Answers struct whose Ui() builds exactly the same thing. I will move that struct into a shared header, tests/app/store/recording_opml_ui.h, as testing::RecordingOpmlUi with the same members. The command tests can keep the name Answers as an alias, so their bodies stay as they are.

Here, ListFileMenus can inherit from both MainWindowCommands and RecordingOpmlUi and reduce the seam to returning Ui(). The existing tests still read chosen, said and asked as inherited members with the same names, so they should need no edits. Inheriting rather than holding a member keeps those names working. Since this is test-only cleanup, the tests themselves are the check: the File menu tests must still observe the same filter, preset and messages, and the command tests must still pass unchanged.